The move benchmark's encode figure no longer matches what the engine does when it writes its journal. It times a full JSON re-encode of the growing journal twice per entry. The engine now encodes each entry once into a single buffer and only rewrites the last entry when it finishes. The benchmark should time the engine's actual path. It should still report the cost of a naive whole-file rewrite as a separate figure, so the two can be compared and we can see whether the incremental approach pays off. The header comment should describe both figures.

Right now BM_MoveItems computes encode_ms by building a MoveJournal that grows entry by entry and calling encodeJson on the whole journal twice after each push. That matches a plain whole-file rewrite. The header comment presents encode as "each entry encoded once, the rest copied", which is not what that loop does. The engine probably now keeps the journal text in a JournalText buffer. It writes each entry with pending set to true, then rewrites that last entry with pending set to false once the move is done. The encode figure should reproduce exactly that.

I'll rebuild encode_ms around JournalText. I start it from an empty MoveJournal carrying written.id and written.date. For each entry I take a copy, set pending to true, push it, and pass bytes() to DoNotOptimize. Then I clear pending, call replaceLast, and read bytes() again. That gives two journal images per entry, the same count the old loop produced, so the two figures stay comparable. The entry has to be taken by value because pending is mutated. I won't just delete the old loop. I'll keep it unchanged as reencode_ms, because the point of the benchmark is to show whether rewriting the whole journal on each step matters. That means both costs have to appear side by side next to floor and floor_flat.

The comment moves from "two more figures" to three, describing encode and reencode separately. A test or a check of the numbers should confirm two things. First, that JournalText::bytes() after push and after replaceLast equals encodeJson of the equivalent journal, so the two timings cover identical output. Second, that reencode_ms grows roughly quadratically with the entry count while encode_ms grows roughly linearly. I still need to confirm that JournalText's constructor and its push and replaceLast signatures match this usage.